The formula language finds function opcodes in its own name list, which is kept apart from the evaluator's description of each operation. The two can drift, giving names that map to wrong or missing opcodes. Function lookup should come from the one shared operation description.

Today functionOpcode walks kFunctionNames and returns kFirstFunctionOpcode plus the index of the match. That is correct only while the list stays in exactly the order and position of the evaluator's opcodes. The debug view has its own hard-coded name array as well. The evaluator is moving to a per-opcode OperationInfo row that carries the name, a function flag, the kernels and the rounding rule. I want the translator to read names from those rows, so adding an operation means touching one place. Deriving the opcode from a list index and a base offset would keep the order dependency, so I don't do that.

I loop over every code from 0 through kMaxOpcode and take only rows marked as a function whose name equals the word. The function flag matters. Operators like "+" or "-" have names too, and they must not be taken as function words. Codes with no operation probably carry an empty name, and the flag check excludes them as well. kFunctionNames and kFirstFunctionOpcode may then have no users left, which is worth checking. A test should map each function name to the same opcode as before, and return nothing for operator symbols, the empty word, and unknown words.